The C++ sources, this workbook import test file among them, are not laid out consistently. Many lines run well past the width the rest of the code keeps to, such as long string literals, calls with many arguments and trailing comments. Short free functions and case branches are squeezed onto single lines, and access specifiers sit flush with the class keyword. This makes review diffs noisy and the files hard to read side by side. I want the whole tree brought into one consistent formatter style, with no change in behaviour and every test still expecting exactly what it expects today.

The test file builds workbooks in two ways. Some go through libxlsxwriter, using calls like worksheet_write_datetime and custom_format. Others come from hand-written package XML passed to vt::package_bytes and vt::zip_bytes. Each test then checks what de::parse_table_file returns. Much of it is written on very long lines: the small helper at() is a one-line function body, the XML fixtures for PackagesOfOtherWriters and RelationshipTargetsResolveInsideThePackage are single literals hundreds of characters wide, and the trailing comments are aligned by hand against whatever sat next to them. The other sources have the same habits, so this is a tree-wide reformat rather than a fix local to this file.

I run the formatter over every file instead of hand-wrapping the worst lines. Hand edits would drift again, and the point is that a later run of the formatter changes nothing. The style it applies wraps at roughly a hundred columns. It puts free function bodies on their own lines but keeps short inline member functions, such as the CountingSink overrides, on one line. It gives each case label its own lines and indents public: by two spaces. I accept whatever it chooses for the many-argument calls, for example breaking before the format argument of worksheet_write_number, and for the designated initializers in the Case tables.

String literals need the most care, because a test fixture that changes by one byte is a different test. The formatter splits ordinary literals into adjacent pieces, and the compiler joins adjacent pieces, so the bytes stay identical as long as every space stays on one side of a break. I check the splits that fall inside tags and attributes, such as "<c " followed by "r=\"C3\"", the namespace URI broken after "2006/", and "<Relationships " before the xmlns attribute. Raw string literals like shared and date_styles cannot be split. They only move onto the next line and stay over width, which is acceptable. The concatenations with workbook_target and sheet_target keep their order, and so does the lambda that builds 5,100 rows in DamagedCellsFailWithTheirReason.

Trailing comments get realigned. "white space only" moves to line up with its neighbour. "no value: not part of the row" now follows a wrapped worksheet_write_blank call. In the relationship table, "climbs out: names nothing" sits after a false that moved to its own line. Each one still has to sit beside the line it explains, so I read them again after the run.

The other touched sources follow the same pattern. There are multi-line if statements before their throw or return, a split civil_from_days call, and an indented public: on XmlHandler. In the reader, is_date_letter becomes a lookup of lower_ascii(c) in "ymdhs", with lower_ascii now defined above it. That checks the same ten letters, upper and lower case, as the old switch, so the format-code detection should behave the same. The PackageParts field comments are realigned as well. None of this should change what any function returns.

No new test is needed, because the existing tests are the check. Every expectation here stays as it is, for example "1904-01-02 12:00:00", "读取表格失败：无法识别的日期值：2024-13-01", TABLE_NOTHING_TO_IMPORT and Rows{{"2"}}. So the test suite has to pass unchanged, which confirms the literals still join to the same fixtures. A second run of the formatter should leave the tree untouched.